The results window can only be printed, and the printout is a single page of the caption, the table, the charts and one legend. It does not say which data file was used, what warranty-departure law and burn-in time were entered, or when the calculation ran. Only the rate chart has a legend list. I want a proper report of the shown results that includes these inputs, the whole table and every chart with its legend. It should be possible to print it and also to save it as a PDF file from the window, so the analysis can be kept and passed on.

Right now TForm5::showResults takes only the ResultsData and draws it. printTo renders the widgets kept in printed_ onto one page at the printer's resolution. Only rateChart has a legend list, rateLegend, beside it. The totals and ln charts have none. The window has no record of the inputs behind the results, such as the file path, the warranty mean and SD, and the burn-in. That is why a printout cannot mention them. The fix is for the caller, TForm1::showResults, to pass those facts along. That means a ReportFacts value with a default, so other callers keep compiling. The window stores it in facts_.

I will not keep grabbing widgets into printed_. A widget capture only prints what is visible, so a scrolled table gets cut off. Instead I keep the shown ResultsData in shown_ and build the report from that data and the facts. That report then serves both printTo and a new saveReport(path), which writes a PDF. saveReportButton runs SaveReportClick, which asks for a path and reports a failure to write with a message, as printTo already does for a printer it cannot open. totalsLegend and lnLegend give every chart its own legend list, so the report and the screen match.

clearResults should probably reset shown_ and facts_ too, so a stale report cannot be saved after the data is replaced. Tests should cover a few things. The report should contain the file name, the inputs and the date. It should contain every table row, not just the visible ones. It should contain each chart's legend entries. saveReport should return false for a path it cannot write to.